The main monitor window shows only the status light, the waveform, the chevron, the log and the bottom bar. Nothing in it tells the user how well the link is doing, and there is no quick way to reach the session's link report or to silence alarms. To get those you have to dig through the tray panel or the settings. The window should show the link's figures beneath the waveform whenever there is room for them. Right-clicking the window, or the log, should offer the link report, export and alarm muting. This helps most when something is going wrong.

Right now MonitorView builds a single column: the waveform slot, then the chevron, the log view and the bottom bar. fitLog() takes the window height, subtracts heightWithoutLog() and one column spacing, and shows the log only if what is left holds two rows. In the collapsed strip the log disappears and the rest stays whole. The window has no right-click menu of its own. LogView has its own context menu with Copy and Select All and no way to add entries to it.

I want to add a quality strip just below the waveform slot, built from manager_. That makes the height arithmetic harder. heightWithoutLog() counts every item in the column except the log and empty items. If the new strip were counted as fixed, the collapsed window would no longer fit its controls. So I'll exclude the strip there too, the same way the log is excluded, and let fitLog() hand out the leftover space. The figures have first claim. If the room is at least QualityStrip::stripHeight, the strip is shown and its height plus one spacing comes off the room. The log then takes whatever remains, using the same two-row test as before. I'll call setVisible only when the state actually changes, which matches how the log is already handled. That avoids layout churn on every resize. I'd rather have the figures win over the log than the other way round, because a half-height window showing numbers is more useful than one showing two log lines.

For the menu, MonitorView gets a contextMenuEvent override that builds a QMenu from a shared AlarmMenu::addEntries(menu, this, manager_) and executes it at the global position. The tray panel reuses the same mute entries through AlarmMenu::addMuteEntries, so the wording and behaviour stay in one place. The log eats right-clicks itself, so the window's handler would never run there. Rather than subclass or forward events, I'll give LogView a setMenuExtension callback that appends the window's entries below its own. MonitorView passes a lambda calling the same addEntries. The header needs a forward declaration, the accessor qualityStrip(), the member, and the override. The class comment should mention the figures and the menu.

Edge cases. At a window height exactly equal to stripHeight plus the fixed parts, the strip shows and the log stays hidden. Below that, both are hidden. The spacing is subtracted only when the strip is shown. The first fitLog() call has to set visibility correctly even though the strip starts visible by default. The isHidden comparison takes care of that.

Tests should check the collapsed height: the strip and the log are both hidden, and heightWithoutLog() does not change when the strip is added. At a mid height, the strip should be visible while the log is hidden. At full height both should be visible. A context menu on the window and one on the log should both contain the alarm entries, and the log's menu should still start with Copy and Select All.